Saving through the desktop dialog loses or mangles file extensions when the name holds dots of its own. A name like "jup_2026.10.03" is written with no extension at all, and a proposed name like "…_s1.5_wavelet.png" can have part of its own name cut away when the user switches to another type. The question about replacing an existing file also asks about the typed name, not the file that will actually be written. Every confirmed save target should end in an extension of the offered types, switching types should only swap the real extension, and the overwrite prompt should name the real target.

Today chooseSave builds a plain QFileDialog. It picks the first extension of the offered types with firstSuffix, makes it the default suffix, and updates that suffix from a filterSelected handler when the user picks another type. The proposed name is passed through baseName, which strips that first suffix, so the field shows the bare stem. The result is returned as typed, straight from chosenPaths.

The root cause is Qt's default suffix itself: Qt leaves it out of any name that already contains a dot, so "jup_2026.10.03" counts as having an extension and is saved without one. Stripping the proposed name's extension makes this worse. "…_s1.5_wavelet" looks to Qt as if it ends in ".5_wavelet", so a change of type is likely to replace that fragment instead of adding the new extension. And because any completion happens after Qt has accepted, Qt's overwrite check has already run against the uncompleted name.

I would rather not patch around the suffix logic. I want one plain rule, withSaveExtension, in the model layer next to FileType, where it can be tested without a dialog. A name that ends in any offered extension, in any letter case, is kept as typed. Any other name gets the first extension of the chosen type, or of the first type that has one, dots or no dots. A name ending in its own dot ("Mond.") takes only the extension. An empty name, or a list with no usable extension, leaves the path as it is. The chosen index counts as valid only if it is below types.size() and that type has extensions.

In the dialog, I subclass QFileDialog as SaveDialog and apply the rule in accept(), before calling QFileDialog::accept(). If the completed name differs, I selectFile it, so Qt's replace question names the file that will really be written. Three details matter here. A single selected entry that is a directory is left alone, because Qt should open it. The chosen type comes from the index of selectedNameFilter in nameFilters, falling back to 0 when it is missing. And the override only runs in Qt's own dialog, so I set DontUseNativeDialog. I also run completed() on the returned path once more, so a path that reaches us some other way still obeys the interface. The filterSelected handler and setDefaultSuffix go away. The proposed name is now selected whole, extension included, so a type change replaces just the real extension.

Beyond this file, firstSuffix and baseName go. baseName is a DesktopDialogs member, so its declaration in the header probably has to go too, and any caller of it needs a look. The comment on FileDialogs::chooseSave should promise an ending from the offered types. Other FileDialogs implementations, such as test doubles, probably need checking to see whether they should apply the same rule.

Tests should cover withSaveExtension directly. A dotted name without an extension, "jup_2026.10.03", gains ".qvsession" or whichever extension applies. A name already ending in any offered extension stays as it is, including in upper case and when that extension belongs to a type other than the chosen one. A chosen index that is out of range, or points at a type without extensions, falls back to the first type that has one. A trailing dot gets no second dot. No types, or an empty filename, leave the path unchanged. The dialog itself is hard to drive automatically, so switching types on a dotted proposed name and the overwrite prompt probably want a manual check.